When the saved window-state file has one bad entry, the whole file should not be lost. A label whose stored geometry is damaged should get no saved state, and every other label should keep its saved position and size. A bad entry is the wrong type, a fractional number, or a value out of range. A test should show this.

Today WindowStateStore already reports no geometry for "main" when the whole file is damaged. An existing test also checks that an empty size counts as no geometry. What I need to pin down is the finer case. One label's entry can be malformed while a sibling label is fine. A strict read of the whole JSON object could throw, or give up at the first bad value, and drop every label. That would lose good geometry for windows that did nothing wrong. Each entry has to be checked on its own, so that rejecting one leaves the rest intact. The store probably needs a look to confirm it does this.

The test writes a file with a damaged "main" and a valid "main-1" at x -5, y 7, 640 by 480. For "main" it tries a bare string, a string x, a fractional width, a number or null where a boolean is expected, a width of 4294967296, an x of -4294967296, and an array width. For each one it checks that "main" is missing and "main-1" still reads x -5 and width 640. SCOPED_TRACE names the failing case.